Reading a comic needs the network for every page. If I'm offline, or a site has vanished, even strips I have already read won't show. The reader waits on a request that can't succeed and then reports an empty download, which is misleading. I want a per-comic switch, the K button on the comic's row in the tree, that keeps that comic's strips on disk. It should be remembered in tovik.ini and should fill in every strip on the next update. Kept strips should show with no request at all. Strips that aren't kept should say at once that they weren't downloaded. Damaged or truncated kept files should be fetched again and replaced.

Today `PageLoader::showPage` always calls `downloader::download` for the page's image reference. If that throws, it logs the failure and leaves `data` empty. The empty string then takes the `emptyDownloadText` path, so a dead site looks exactly like a page that served zero bytes. Nothing keeps the bytes between runs, so a comic the user has read many times is just as unreachable offline as one they never opened. The root cause is that the loader only has one source, the network, and it merges "could not reach" with "reached, but empty".

The loader side is being reshaped around a strip source that looks in a strip store first and reports whether the content was reached, whether it came from the store, and the error. That lets `showPage` show `notDownloadedText` immediately when nothing was reached, and keep `emptyDownloadText` for a genuinely empty answer. I'd rather put a separate lookup in front of the existing download call than teach `downloader::download` about disk. The downloader stays a pure network tool. The store can be switched off, which the tests need, and the "from store" flag is what lets the loader treat undecodable stored bytes as damage instead of as a bad page.

A stored file can look right and still be wrong: a PNG signature followed by garbage, or a valid PNG cut short. When bytes came from the store and `ahead().take` gives no image, I try to decode them. If that fails, I drop the entry and load again. The reload should now reach the site, and the fresh bytes should replace the stored ones. If that second load also can't reach the site, the page says not downloaded. Images from the network keep going through the old decode path. The position still moves to the requested page when it reports not downloaded, matching how the empty-download case behaves.

The keeping switch lives on the comic. Clicking K sets `keepsStrips()`, writes `keep_strips = true` under the comic's `[id-...]` section of tovik.ini, and queues an update. After `c->update` succeeds, `keepStrips` fetches whatever strips are missing. Meanwhile the row carries a `keeping` count, which must go back to -1 when the work ends, even if it throws. Turning the switch off must not start another update.

The window tests need a store rooted in the test's own directory and torn down afterwards. A small RAII helper around `comics::useStripStore` does that, so no other test sees a store.

The first test pre-stores strips 1 and 2, then makes the server drop every connection. Those two strips should show with captions "Strip 1" and "Strip 2" and no requests for `/Stored/0.png` or `/Stored/1.png`. The third strip should give the not-downloaded text and at least one attempt at `/Stored/2.png`.

The second test stores a fake PNG and a PNG truncated by ten bytes. Both should be fetched exactly once, and afterwards the store should hold what the server serves now.

The third test clicks the K button at its computed spot in the tree box. It checks the flag and the ini text, that exactly one update ran, that every page image is in the store, and that the row's count is back to -1. Clicking again should clear the flag without a second update.